The serial console page keeps redrawing its byte log and controls even while it is hidden. A polled link logs an entry every few milliseconds, so a page nobody is looking at does wasted work. Hidden, the page should stay idle, and it should be fully current as soon as it is shown.

Today the constructor subscribes to the serial controller and calls serialRefresh_.request() on every change. That request is throttled to at most once per refresh interval, but it still fires whether or not the page is visible. The session subscription also refreshes the command and hex-send panels unconditionally. I want both callbacks to check isVisible() first. The serial one then only requests a refresh, and the session one returns early. Throttling alone can't fix this, because the work isn't needed at all while hidden. Changes that arrive while hidden are then simply dropped, so I override showEvent to call QWidget::showEvent and then a full refresh(). That rebuilds the log from logEntries() and redraws both panels, so nothing missed while hidden is lost. The header comment should say the page follows the controllers only while shown.

A test should connect, show the page, then hide it and poll for a while. It then checks that the link logged 20 entries while the model saw no rowsInserted and still has zero rows. After show and settle, it should see exactly one redraw with 20 rows. That catch-up redraw is a single setEntries call, and the test should confirm it doesn't also trigger a second throttled redraw.